Today a journal database can only be opened for reading and writing. That means simply checking or reading a file can create an empty database or change an existing one. It also fails for a file in a folder we cannot write to, for example a WAL-mode file. Checking or importing someone's learning-progress file should leave it untouched and work wherever the file lives.

The constructor of SqliteConnection now takes only a path and always opens for read and write, creating an empty file when none exists. The new code that checks a journal file (CheckJournalFile) and reads answers from it (ReadAnswersWithRounds) must not do that. Probing a path that does not exist would leave a stray empty database behind. A file in write-ahead-log mode lying in a folder we cannot write to probably fails to open, because SQLite wants to create its side files next to it. So I need a read-only mode that never creates or modifies the file and that still copes with that WAL case. In the implementation that probably means read-only open flags plus whatever URI or immutable-style handling the WAL case requires, which I still have to work out.

I add an access enum instead of a bool, so call sites read as SqliteAccess::ReadOnly. Its default is ReadWrite, so existing callers compile unchanged. A separate class would duplicate the connection code for no gain. Tests should pin down three things. A read-only open of a missing path throws and creates no file. A read-only connection rejects writes. A WAL database in a non-writable directory can still be read.